Failed sign-ins are not recorded, and nothing slows down repeated wrong passwords. Every wrong name or password should be written to the activity log against the account, and after several failures in a row each next try should wait longer. A command-line sign-in should say why it is waiting, with a message like "Too many failed sign-ins: the next try waits 2 seconds." Otherwise a scripted command looks hung.

The command-session test builds its "already signed in" case by running an update that sets LoggedIn = 1 on every Users row. Sign-in is about to stop trusting that mark alone: a mark left by a copy that ended without signing out will no longer hold the account. So the test needs a real holder. I will use the fixture's signedInElsewhere(1) and keep what it returns alive for the rest of the test. The existing check still holds: a refused command leaves the other copy's lock alone.

The new behaviour needs its own test through signInForCommand, because that path has no dialog. The command must speak through the prompter to explain a pause. The test makes six wrong tries and swallows each SignInRefused. The fake sleeper should then hold exactly one wait, of one second, and the prompter's last text should be the one-second message. A seventh try should produce the two-second message. That pins the first step of the doubling and the singular "second" against the plural "seconds". The fake sleeper keeps the test from really sleeping. The test also counts LOGINFAIL rows for UserID 1 and expects seven, so a try that had to wait is still logged. The schedule itself, its cap, the count shared across workstations, and the new UserLogs columns belong to the sign-in, server and schema tests. This test only covers what the command path tells the user. It needs chrono and vector for the expected waits.